Windows sometimes open offset from where they are meant to be. This happens under window managers that apply the requested position to the window itself, the client area, instead of to its frame. In that case the window lands displaced by the width of its frame border and title bar. The same thing happens when Qt mistakes the frame's position for the window's. Windows should open so that their frame sits exactly at the intended place, whether over the window they open from, clear of the key pad, or near the pointer. It should hold on first show and on the correction after the window is first exposed.

At present `OpenAt` works out a frame size. It uses the window's `frameGeometry().size()`, and while that still equals the bare size it grows it by the margins of the `over` window. It then calls `window->move` with the frame position that `OpeningPlaceAsked::PlaceFor` returns. Once the window is first exposed, `PlaceOnceMapped` asks again using `frameGeometry().size()` and calls `setFramePosition` if `framePosition()` differs. Both paths therefore hand the window system a frame position. Qt turns that into a window position using margins it believes in, and the window manager reads the request in its own way. When the window manager honours the window's own position, or when Qt's idea of the frame origin is stale (the reparenting case that leaves it at (0,0)), the window ends up off by the frame margins.

I'd rather do the frame arithmetic myself and ask only for the window's own position. The margins come from `windowHandle()->frameMargins()`. I compute the frame rectangle as the size grown by those margins, get its place from `PlaceFor`, and add the left and top margins to reach the client origin. In `OpenAt` I set that with `setGeometry` and the current size. I avoid `move` because a widget's `move` targets the frame position once the window is shown, which would reintroduce the ambiguity. In the exposed handler I compare against `handle->position()` and call `setPosition`. Keeping the `framePosition` API and merely fixing the size would not help, because the conversion from frame to window position is exactly the part that goes wrong.

Edge cases are where things get fiddly. Before mapping, the window's own margins are null. I fall back to the `over` window's margins when it is visible and has a handle, and otherwise use zero margins, which means frame and window coincide. A window with no handle yet starts from null margins too. The handler no longer needs the `QWidget` pointer, so `window_` goes. Its size comes from `handle->size()`, which is probably equivalent for a top-level window. The comments should explain that the window's own place is requested on purpose.

A test should use a fake `frameMargins`, for example left 4 and top 24. It should check that the window's `position()` equals `PlaceFor(frame size)` plus (4, 24) both on first show and after the expose event. It should also check that a window opened with null margins falls back to the parent's margins, and that no `setPosition` is issued when the place already matches.